The source files do not match the project's formatter style. Single-line switch cases, over-long expressions and uneven initializer lists break the configured layout, so a format check flags them and unrelated edits produce noisy reformatting. The code should be brought in line with the formatter output.

In finishReport the switch on Tally puts each case, its increment of summary.missing, damaged, shortDays or unexpected, and its break all on one line. The formatter the project uses does not allow short case labels on a single line. Other files have the same kind of drift. Expressions run past the column limit, including the SVG string builders, and findingText's ternary and chartDays' tradingDay condition are broken differently from the formatter's layout. The test's initializer list is not aligned either. That is why a format check probably fails.

The cleanest fix is to run the formatter over the affected files rather than hand-tune them or relax the style settings. Each case then gets its own lines, and nothing about the behaviour changes. Tally::None still just breaks, and each counter is still incremented once per tally. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.